Joining a network game is awkward on the join screen. The host field does not take typing until the player clicks in it. Enter in the field only ends the edit, so a second Enter or an OK click is needed to connect. An empty or all-blank host is still saved over the stored one and a connection is tried to nothing.

The field should take typing as soon as the screen opens, replacing the stored host shown there, and one Enter should connect. Blanks around the address should be dropped. An empty host should connect nowhere, leave the stored host as it was, and tell the player to type a host name or address. Escape should still leave.

Today the join screen builds its TextField in kTextColour and treats it as something the player opens with a click. On ButtonDown, a click the field does not take resets it. On a key, the field gets first pick, and only keys it refuses fall through to Escape, Ctrl+Q and Enter. So Enter in the edited field is eaten by the field. The old test spells this out: "The Enter went to the field: no connection yet". OnButton in state 0 then writes hostText to HOST in QX.INI unchecked and moves to state 1, even when the text is empty or blank.

The fix has two parts. The first is to make the field open for the whole time the join screen waits for a host, through a TypingHost check, with FitHostField probably arranging the open field and its shown text at Load. Keys then go in a fixed order: Escape and Ctrl+Q cancel, Enter and key 300 OK, and only other keys reach the field. Since the field copies its text into hostText as it goes, Enter can OK that text directly. I could keep letting the field see Enter first, but then the one-Enter path would need the field to report "done" and a second dispatch, which is the tangle causing the double Enter now. A click beside the open field should leave it alone rather than reset it, so a stray click does not throw away what was typed. The field now draws in a field colour, kFieldColour, with the text still in kTextColour.

The second part is the empty host. In state 0 I trim blanks (space, tab and the other whitespace) from hostText. If nothing is left, I set hostAsked, do not write the profile, and stay in state 0 so no connection is tried. The status line should then show a new string 308, "No host given: type the\nhost's name or address.", exposed as kNoHostString. Otherwise I put the trimmed text back with SetHostText, store it, and go to state 1. hostAsked clears on the next OK.

Several edge cases matter. With nothing stored, an empty Enter must leave no HOST key at all. With a stored host, a Backspace-then-OK must keep the old value. Enter alone on the stored, still-shown host connects to it. Typing after an empty Enter and then one Enter connects. Escape partway through typing ends the screen, with the stored host unchanged and the typing string 198 still showing. A click in the field should put the cursor after the text, so Backspace and a digit edit the end.

Other things change with this. The string table needs line 308, and the asset test that checks network status lines fit the dialog width should include 308. The end-to-end network run should drop the stored HOST for the guest. The guest then presses Enter on the empty field, types 127.0.0.1 with no click, presses Enter once, and the test checks that HOST=127.0.0.1 is kept.

The unit test becomes a table of rows, one per case above. Each row has a small input language for keys, Enter, Backspace, Escape, and the three click places. It starts from a fresh QX.INI and runs HandleEvents and Update per event, as the menu does. It then checks whether the screen ended, where MemoryLink connected, State(), the stored HOST, and the status line.